Today the launcher can check only one path, and optionally the folders above it, for whether other accounts may change it. A whole folder tree it is about to load from, such as a bundled runtime, cannot be checked: a file or folder deep inside may still be writable by others, or a link inside may lead somewhere that is. I want one question that answers for an entire tree and names the first entry that fails, or says what could not be listed. On POSIX, the links that runtimes routinely ship must not make every such tree fail.

In this file, `examine` judges a single path. It can also judge the folders above that path, and it follows links up to `linkLimit`. `writableByOthers` only forwards to it. Nothing here lists a folder, so a caller that wants a whole tree judged has nowhere to get that answer. I am adding `treeWritableByOthers(root)` to the platform interface, which means every platform implements it and the launcher wrappers forward to it. On Windows the plan is a plain walk that refuses any link through `entryProblem`, so that walk never leaves the tree. The test fake only has to record the question as the root followed by " tree" and return whatever answer has been set for that root.

For POSIX I start by judging the root itself with `examine(root, true, false, linkLimit)`, so the folders above it count as well. Then I canonicalize the root with `realpath` and require that the result is a directory. After that, an explicit stack of pending folders is worked off. Each folder is read with `opendir`/`readdir`, and each entry is taken with `lstat`. A real entry goes to `entryProblem(path, info, false)`, and a directory that passes goes onto the stack. A `readdir` failure is noticed by clearing `errno` before every call and checking it when the listing ends. The first problem stops the walk.

Links are the hard part. Refusing them the way Windows does would fail ordinary runtimes, which hold hundreds of relative links, mostly legal notices pointing into shared folders. Just calling `stat` and walking on would miss what lies above the target, and it could loop for ever. So a link is handled in one of two ways. If it is relative, and it first climbs only with "..", and then names parts that end strictly below the root, it leads to something the walk judges anyway, and I accept it without further checks. That is `staysInside`. Any other link is judged from the root of the file system with `examine(path, false, false, linkLimit)`. After that I canonicalize it. If the target is a directory outside the root, it joins the walk, because anything loaded through the link loads from there.

Cycles come from links that lead to each other. A set of the outside folders already taken in keeps each of them from being walked twice. Folders inside the root never need that set, because `within` keeps them out of it. `staysInside` gives up on an absolute link, on a ".." that comes after a named part, and on a climb past "/". It also gives up when the target is the root itself, so such a link goes through the full judgement instead. `within` treats "/" as a special case, so a root at "/" still matches its children. A dangling link that `staysInside` does not accept, or one whose target cannot be stat'ed, is reported rather than passed over.

The log file changes and the new `openForReading` travel with this work, but they belong to other files. I only need to keep the declarations on the interface consistent with them.

Tests should cover the following. An entry deep in the tree that others may change is reported, with the first problem naming that entry. A folder that cannot be listed is reported. A relative link that climbs and then names an entry inside the tree is accepted. A link to a folder outside the tree causes that folder to be judged, including its own contents. Two links that point at each other still let the walk finish. A root that is not a folder is refused. In the fake, the recorded question for a tree reads as the root followed by " tree".